Our stored files (settings, registry, category history, lists, install status) are opened through a helper that hands back an open QFile, and each caller then reads it and checks for read errors its own way. The install-status check does not check for a read failure at all, and every caller repeats the same steps. I want one call that opens a stored file and reads it whole. It should still say whether the file is missing, unreadable (with a reason) or read, so that a failed read is always treated as damage in the same way.

Today openStore checks the path with stat, opens it with O_NONBLOCK so a FIFO cannot hang us, and uses fstat to reject anything that is not a regular file. It then clears O_NONBLOCK with fcntl and gives the descriptor to the caller's QFile with AutoCloseHandle. From there each caller calls readAll and maybe looks at file.error(). The registry, settings and category history do. readDocument does too, but through its own errorString. foldInstallStatus does not check at all. So read-error handling is spread out and uneven, and the fcntl step only exists so QFile gets the fd it expects.

I will replace it with readStore(path, bytes, error), which reads the content itself and closes the descriptor before it returns. A small readAll loop calls ::read on a 64 KiB buffer until it gets zero, retries on EINTR, and returns false on any other error. I reserve space from st_size, bounded to 0..64 MiB plus one, and keep reading past that hint, since st_size is only a hint. A failed read becomes Unreadable with the strerror text, and bytes is cleared so no half-read content gets parsed. I take errno before ::close so close cannot overwrite it. bytes is also cleared on entry, so Missing and Unreadable both leave it empty. That keeps foldInstallStatus's old behaviour: an empty status for something that is not a file. Since QFile no longer sees the descriptor, I can drop the fcntl step. O_NONBLOCK does not affect reads of a regular file.

The callers lose their QFile and their file.error() checks. The registry, settings and category history now only judge parse errors and bad UTF-8, and read errors come back as Unreadable. readDocument opened its file with QIODevice::Text, so to keep line endings as before I fold "\r\n" to "\n" myself. I should check that no other caller of openStore is left.

Tests should cover these cases. A missing path and a dangling link give Missing. A FIFO gives Unreadable without blocking. An empty regular file gives Opened with empty bytes. A file larger than one buffer comes back whole. readDocument turns CRLF into LF.